Every dialog places its controls the same way: it tags the widget with its numeric control id, then sets its geometry from dialog units. These two steps sit as separate calls, repeated dozens of times across the profile card, calendar, sound settings, bell, wait, about and main dialogs. The pairs drift apart, sometimes with other calls in between, and it is easy to set one and forget the other. Placing a control with its id and dialog-unit rectangle should be a single, uniform operation everywhere, behaving exactly as today, so layouts stay identical.

Right now each control gets two calls. setControlId gives the widget its id and an objectName of "ctl" plus the number. setGeometry(dluRect(...)) then converts dialog units to pixels, and the main dialog passes its own base, kMainBase. In this file cardEdit and dateList take a QRect in dialog units and split it back into x, y, width and height for dluRect. The constructor handles m_male, m_female, the three mail radios and m_mailBrowse the same way, pair by pair. Helpers in other files, such as addControl, makeButton and PictureDialog::addPictureButton, copy the same pattern.

I'll add one helper next to setControlId, placeControl, with two overloads. One takes x, y, w and h. The other takes a QRect, so cardEdit, dateList and addPictureButton can pass their dlu rectangle straight through. Both accept an optional DialogBase, which lets MainDialog keep kMainBase. The helper returns early on a null widget, the same null guard controlId already has. I could have folded the id into dluRect's callers some other way, or kept the pairs and just reordered them. But the id and the geometry always travel together, and one call stops them from separating.

Order matters in a few places. In AboutDialog, setDefault sat between the id and geometry calls, and moving geometry earlier changes nothing visible. In CCalendaDlg the weekday labels are positioned from gridRect, which was computed before m_grid was placed. Now I place m_grid first and read gridRect back from m_grid->geometry(). That works only if setGeometry on a not-yet-shown child keeps the rectangle exactly. It should, because the grid is a plain child widget with no layout, but the later setResizeMode(Adjust) call is worth a check. The mail radios in this file are placed before hide(), as before. Every other dialog that uses the pair needs the same edit.

Tests should pin down that each migrated control still has objectName "ctl<id>" and that controlId returns the id. They should also check that its geometry equals dluRect with the same arguments and base, including the QRect overload and the kMainBase case. A null widget should not crash. The calendar weekday labels should land where they did before.